The wizard's grid rows keep every cell as the text the grid displays, such as "500", "1/2" or "OFF". Any code that needs a value has to parse that text again, and the parsing is spread across the design, the plot handles and the state files. I want each row to hold its values directly: a number for a numeric column, the choice's position for a bandwidth or smoothing menu column, and nothing for a cell that has not been typed in yet. Saved state files must still load, and saving must not change what other programs read from them.

Right now `WriteGroup` and `ReadGroup` pass each row table to `WriteRows` and `ReadRows` together with only its row count: `PeqRows`, `SegmentRows`, `CorrectionRows` or `SmoothingRows`. That is enough because a cell is a `std::string`, which is probably written out and read back as text without being interpreted. After the row struct changes to hold an optional double per column, the text is no longer available. The row I/O now has to turn a number into file text and file text back into a number, and it cannot do that without knowing what kind of column it is handling.

The menu columns are the reason a plain number-to-text conversion will not work. A bandwidth cell holding 1 means "1/2". A smoothing cell holding 1 means "1", and "1/2" is smoothing index 2. The same file text therefore maps to different indices depending on which menu the column uses, and an index written as a bare number would not match what the file has always held for those columns. So the column kind is needed for each of the three columns separately, not once per table. A smoothing row is number, number, menu. A correction point is number, bandwidth menu, number. PEQ bands and target segments are numbers in all three columns.

I could have `WriteRows` derive the column kinds from the `File` case, or from the row count, but the count does not identify the layout and a switch inside the row writer would duplicate the one already in `WriteGroup`. Instead I describe each column once in the grid header: a small kind enum, a three-element array of kinds, three ready-made layouts (`NumberColumns`, `SmoothingColumns`, `CorrectionColumns`), and tables of the menu names in menu order. Each call site in `WriteGroup` and `ReadGroup` then passes the layout that belongs to its table, next to the row count it already passes. This keeps the row I/O generic and puts the menu order in a single place that the grid widgets can also use.

There are edge cases to handle. An added row that has not been typed in has empty cells, and these must be written as empty text and read back as no value, not as zero. That matters for the disabled correction placeholder row and for the empty segment row that stands in for a negative start. On read, menu text that matches no choice needs a defined result. Probably the cell should be left empty rather than given a guessed index. Numeric text should be formatted so that values like 500 and -2 come back exactly as they went in. The surrounding fields, such as the preset flags, indices and names and the arrays before the rows, are not affected.

Other code has to move to the new cell type as well. That includes the grid widgets, the load-edit path that fills rows from a design, and the plot frame, whose segment signal now carries a number instead of text. The tests that build rows from strings also need updating.

Tests should cover a round trip of a correction table with "1/2" stored as bandwidth index 1 and "1/3" as index 2, and a smoothing row with "OFF" as index 0. A row with empty cells should come back with empty cells, and `LastRow` and the Used, Enabled and Selected flags should be unchanged. I also want the bytes written for a known state to be identical to what the text-based rows produced before, so that existing files stay compatible.